When a window test presses a function key that nothing handles, or presses any key when no key handler is set, nothing at all appears in the screen log. A test therefore cannot press a spare key to learn that the window has taken everything sent before it. With --shots, such keys should be answered "KEY: nothing happens" in the log.

Today runInWindow installs the function key observer only when options.functionKey is set. Each key is posted to the main thread, where it checks that the window is still open, writes the shots anew and calls the handler, which returns nothing. So a key the handler ignores, such as WindowWorld::key given a key other than its own, leaves no trace, and with no handler the keys are not observed at all. A test has no visible echo it can wait on to know the queue is drained. I change functionKey to return bool, meaning "this was one of mine". The observer is then installed when there is a handler or a shotsDir. When the key is not taken and shotsDir is set, I write "<key>: nothing happens" to out.

Having the handler report whether it took the key keeps the knowledge of which keys matter inside WindowWorld. The other way would be to list the taken keys in runInWindow, and that list would drift from the handler. WindowWorld::key must return true on every path it handles. That includes the early returns, where the MX reader is not in the jack or is not waiting for a card. Any other key falls through to false. runSimulatedInWindow's lambda must return that value. Any other setters of functionKey probably need a look too. A test should check three things: an unused key logs "nothing happens" after the earlier clicks' output, a handled key does not, and without shotsDir nothing is printed.